The simulation window's title and the title of an exported plot are kept in a separate field of the simulation state. That field is set apart from the spectrum it describes, so the two can drift out of step. The title should come from the last simulated spectrum itself, so the caption always names the system that is actually drawn.

Today the MDI window reads app_.sim.SimTitle after RunSimulation and again in Refresh, and renames the simulation subwindow when the field is non-empty. The multiplet and line-list calculations fill SimTitle only after a successful run, outside the try block. It is a second copy of what the result already implies, and nothing ties it to sim.result: a result can be replaced or restored without the title following. I am removing SimTitle from SimulationState and storing the system name on the Spectrum itself as result.system, set just before the result is moved in. A small helper, SimulationTitle, adds the "Simulation   " prefix and returns an empty string when no system has been simulated yet.

In this file both places switch to the helper and still skip setWindowTitle on an empty title, so the window keeps its default caption before the first run. The SVG export uses the same helper. Tests that checked SimTitle should now check result.system or the helper's output, and the golden fixture sets result.system without the prefix.